In the race log window, typed runs do not land where they should. After I type into a cell and press Enter, the cell cursor often jumps one column to the right, as if I had pressed Tab. Escape and closing the side panel sometimes do the same. A newly created or loaded race log does not take keystrokes until I click into the grid. The window also first opens too small. I want Enter and Escape to leave the current cell where it is, with the grid keeping the focus. A race log that is opened or activated should take typing at once, and should open at a roomier default size until a saved placement exists.

At present, `commitEdit` records whether the editor holds the focus, hides the editor, writes the text, and only then calls `gridLog->setFocus()`. The Escape branch of `editorKey` hides the editor first and focuses the grid afterwards, and `togglePanel` hides `tabLog` before focusing the grid. In each case a focused widget is hidden while it still owns the focus. Qt then passes the focus on as if Tab had been pressed. The grid probably treats that as a move to the next column, which is why the current cell drifts right after Enter.

The fix is to give the grid the focus before anything is hidden. That lets Qt's focus handoff find nothing to do. I'll put this in one helper, `hideEditor`, used by both `commitEdit` and the Escape path, so the ordering can't slip again in one of them. `togglePanel` gets the same reordering inline.

I could try to suppress the bogus Tab inside the grid instead. That would mean guessing at the focus reason, and real Tab presses would be harder to tell apart. There is a reentrancy question: the grid's `gotFocus` calls `commitEdit`. Both callers clear `m_editor` before hiding, so that nested call probably finds no open editor and does nothing. For Escape, that matters: the cancelled text must not be committed.

For focus on opening, I'll make the grid the window's focus proxy, so activating the MDI subwindow lands in the grid. The desk code should also activate the new subwindow in `NewRaceLog`, which currently doesn't, and focus the grid explicitly in both `NewRaceLog` and `LoadRaceLog`.

For size, I'll name the first width and height as constants and use them in the constructor. In `load()` I'll also apply them to the subwindow before `LoadFormSettings`. That way a stored placement still wins, but a first open gets the larger default rather than whatever the MDI area chose.

The test that types runs into cells through each editor should also check, after Enter, two things. The grid's current column must still be `c.col - 1`, not the next column. And `gridLog` must have the focus. The column check would fail today because of the Tab-style handoff. Escape and the panel toggle could be covered the same way if the test helpers reach them.